When a recording loses audio to dropouts, the main window gives no sign of it. The operator needs the status bar to show how many dropouts the current take has, only while there are any. The device name must stay readable beside that count.

The main form implements record::Events and already forwards DeviceNameChanged, TimeTextChanged and StatusPanelText into three status bar labels kept in statusPanels_. The recorder now tracks the take's dropouts in State::Dropouts and raises a new DropoutsChanged event, but the form ignores it, so nothing reaches the user. I will override DropoutsChanged and keep a pointer to one extra label, dropoutPanel_. The handler reads the count from the recorder's view and shows "Dropouts: N" in red. The label sits at the right end of the device-name panel, and the device panel shrinks by the label's width while the count is nonzero. I prefer this to a fourth permanent panel, which would waste space on takes that lost nothing.

There are some edge cases. The event can arrive before the label or the recorder exists, so the handler has to guard against null pointers. A Save Now message hides the panels, so visibility must also follow messageChanged. A count dropping back to zero must clear the text, hide the label and restore the full width. The test should step through counts 2, 1 and 0 and check the label's visibility, its text, and that the device panel's right edge never overlaps the count.